In challenge mode, "Ejecutar" only runs the program the way a free run does, so its output shows in the terminal but the player never learns whether the challenge was solved. The challenge screen also lacks the other parts a challenge needs. There is no boss timer that clears the program when time runs out. There is no hint button. There is no guidance reacting to the player's activity. There is no celebratory music on a correct answer. The screen should verify the program and give a verdict, and it should support these challenge features, so that challenges can actually be played and won.

Today `ChallengeScreenState::verify()` just calls `m_runController.runFree()`. The header comment itself says it stands in until verification exists. The state owns the document, editor, console flags and run controller. Nothing tracks a boss, guidance or dialogs. `Sound` offers only music, sfx and note playback. I want `verify()` to run the program and then show a verdict, and the verdict logic belongs in its own verification module. That makes `verify()` a `QCoro::Task<>` that delegates to `verifyProgram(this)`. The hint likewise becomes a `showHint()` coroutine that delegates to the Vor flows. Those flows need to reach the screen's pieces. So I expose `sound()`, `boss()`, `guidance()`, `dialogs()` and a `setDialogs()` for the screen to inject real dialog implementations.

The boss is optional. It exists only when `effectiveBoss()` yields one, so I hold it in a `std::unique_ptr<BossCountdown>` and have `boss()` return a raw pointer that may be null. On `timedOut` the document is cleared, while the terminal and saved copies stay, and a message names the boss. It starts in `open()` and stops in `close()`. `Guidance` is built from `isLevelZero()` and the music player. It is opened and closed with the screen and gets fed activity resets and tutorial events before they are re-emitted. Its `changed` signal is forwarded.

Member order matters. `m_boss`, `m_guidance` and `m_dialogs` are declared before `m_runController`. `m_guidance` is initialised from `m_sound.playMusic`, so `m_sound` must already be constructed. I also add `playSuccessMusic` to `Sound`, defaulting to a no-op. The application wires it to `playMusicOnce()`, and tests can observe it. The verification flow still needs a look for how it uses this. Tests should check several things:
- A timeout clears the program but not the terminal, and shows the message.
- Events after close are ignored.
- A screen without an effective boss has a null `boss()`.
- A correct verdict triggers the success music.